When an MP3 recording is decoded back, its length only roughly matches what was written, because the encoder's delay and padding are not trimmed. A recording should come back exactly as long as what was fed in whenever the encoder kept the sample rate. The recording-sink fuzzer should demand that exact length in that case, and stop quieting FFmpeg's logging.

Today the fuzzer writes blocks of samples through the WAV and MP3 sinks and decodes the file back. For MP3 it only checks that the decoded total lies within kMp3Slack of the frames written. It also calls av_log_set_level in LLVMFuzzerInitialize, which pulls in libavutil/log.h. The MP3 sink is moving to LAME directly, with a silent first frame that finish() overwrites with the LAME/Info frame. That frame tells the decoder the delay and padding, so when the rate is unchanged the decoded total should equal frames exactly. When LAME resamples, the count can still drift, so I keep the slack bound for everyone and add one condition: total == frames unless decoder->outputRate() differs from rate.

The FFmpeg log silencing goes, both here and in the other fuzzers, and the header include goes with it. The file's top comment changes to state the new exact rule. Checkpoints and early ends still need to produce a file the decoder reads to its full length. The fuzzer exercises exactly that by cutting anywhere.